Counting loops such as `for (i = 0; i < n; i += 1)` on an instance or global variable run slower than they should. Each pass goes through the general step-and-test path, which keeps re-checking cases that cannot occur when the step and the limit are plain real constants and the test is `<`. I want this very common loop shape to run with as little work per pass as possible. Its results and errors must stay exactly as they are today, including when the variable is missing or is not a real. Also, every built-in field access currently pays for a null check that could be avoided.

Today the compiler already fuses an `update` with `+=` and a following `compare_jump` on the same variable into `step_test`. That instruction handles every mix of kinds and every comparison operator, and when the fast case does not hold it runs the two instructions as they are. For the usual counting loop the step and the limit are real constants and the test is `<`, so most of that generality is wasted work on every pass. Separately, `field()` checks `fields_` for null on every built-in field access, because the instances may give no `builtin_fields` table.

I will add two ops, `step_less_self` and `step_less_global`. They go right after `step_test` in the enum, in the computed-goto table and in `op_name`, and the three orders have to match. The compiler picks one when the step operand is a constant (`u.a < 0`), both constants are reals, `j.extra == tk_less`, and `j.x != 0`, which is probably the jump-when-true form. Otherwise it keeps `step_test`. In the VM the body looks up the variable and checks that it exists and holds a real. It adds the step, stores the result, and then either jumps to the compare_jump's target or skips past it. If the check fails it does `goto step_test`. The operands are the same as for `step_test`, so all the edge cases (a missing variable, a non-real value, errors) keep their current behaviour. I test the limit as `v - limit < 0`. I still need to check that this gives the same answer as `compare_jump`'s real comparison, including for infinities and NaN. A single macro covers the self and global variants, with only the lookup differing. The disassembler has to list the new ops like the other update forms.

For fields I point `fields_` at a zero-initialised `no_fields` array when the instances give no table. Every entry is then `storage == none`, `field()` returns null as before, and the null check goes away from the hot path.

A listing test should show that `i < 3; i += 1` on a global compiles to `step_less_global`. It should also show that `<=`, or a step like `'a'`, still gives `step_test`. Running loops where the variable starts as a non-real should still raise exactly as before.